When the GSM modem's serial port exists but the station's user may not open it, the GSM manager treats it like a missing port. It logs only that the port cannot be opened and waits for it forever. Waiting never helps in this case, because the user lacks permission on the device. The log line should instead say that the station has no right to use the port, name the device, and say that the user must be in the device's group. The manager should still stay enabled and wait for the port.

Today CGsmMgr::WaitForPort, and CTelMgr::WaitForPort in the same way, posts one system-info line the first time the port is found missing. That line is the manager's title plus the generic IDC_SET_COMPORT_UNABLE_TO_OPEN text and "(COMn)". The manager then starts its port watch. The message is the same whether the device node is absent or present but refused with EACCES. Only in the first case does waiting make sense. In the second case the user has to be added to the device's group, and nothing in the message says so.

I plan to ask a shared SerialAccess helper for a denial note on the port number. If the note is non-empty, it replaces the generic reason. Otherwise the old text stays. Both managers call the same helper, so the wording and the group lookup live in one place. Each manager keeps its own prefix and its show-once flag. I keep the existing flow: the manager still waits and GsmEnabled remains set. A permission can be granted later, and it is up to the user whether to retry. SerialAccess also needs a way to inject the open function so a test can force EACCES.

In the test I give a linked pty a COM3 alias and hold it, so the handler cannot open it even when the test runs as root. I also inject an open that fails with EACCES, with a front end that retries missing ports. After Start succeeds I clear the injection. Then I check that WaitingForPort is true and GsmEnabled is still 1. I also check that there is exactly one system-info line, that it starts with the "no right to use the serial port COM3 (" wording followed by the pty device and ").", and that it mentions group membership.